At startup the heap's first 2 MiB go on one transparent huge page, which is enough for a command. The windows allocate more early on, notably the main menu's backing store, which the window system draws in our heap. That spills past the huge page and costs many page faults on some virtual machines. The windows' start should get more huge-page coverage while commands keep one page.

Right now heap_on_huge_page takes no arguments and always works in 2 MiB units. It mallocs a block of 2 × kHuge to find the top of the heap, checks that sbrk(0) grew past it, frees it, places a filler that ends 2048 bytes short of a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE on exactly one kHuge. For the windows that is too little. The main menu's backing store, 751 × 681 × 4 bytes, comes right after the startup allocations and lands on ordinary pages.

I'll let the caller say how many 2 MiB pages to mark. The probe block becomes span plus one kHuge of slack, the grown check compares against the same size, and madvise covers the whole span. The commands in main pass 1 and the windows pass 2, with a comment explaining why. Alignment and the filler logic stay the same. The declaration's comments also need to drop the wording that says "one transparent huge page". The test should call with 2, check 2048 kB after the small blocks, then allocate the backing-store size and expect at least 4096 kB. It should skip if thp_fault_fallback rises.